When a number field in the object panels refuses an out-of-range entry, the desktop shows the refusal as a message box of its own. After that box is closed, the field still has the focus, but its number is no longer selected. Typing a new value then mixes with the one shown: typing "40" into the alpha field after a refused "150" gives "40100", which is refused again. After the refusal, the shown number should stay selected even though another window took the activation, so the next thing typed replaces it as the user expects.

In `Number_Field::focusOutEvent`, after the refusal runs (`!refusing_ && !Accept_Typed()`), the code decides whether this focus out is already over by checking `this->hasFocus()`. The refusal gives the field the focus back with its text selected, and the early return keeps the line edit from dropping that selection. That works when the message never takes the activation. A real message box is a separate window, though. While it is up, the design window is inactive, so `hasFocus()` is false even though the field is still its window's focus widget. The early return is skipped, `Spin_Box::focusOutEvent` runs, and the line edit loses the selection. When the window manager later gives the activation back, the cursor sits inside "100", and typing "40" inserts in front of it.

The check I need is the one that survives the window losing activation: is this field still the focus widget of its window? `this->window()->focusWidget() == this` answers that, whether or not the window is active. I'd rather change the condition than try to reselect the text when the window is activated again. Reselecting would need a new hook and could fight the normal focus handling. The condition only has to state what the refusal did. I'll also reword the comment to say that the window gets the focus back once the message is closed.

The other branches keep their shape. The closed-window branch still resets the value, and a focus out to another widget in the same window still changes `focusWidget()` away from the field, so it should still fall through to the base handler. I should probably check that `window()` is the right top-level for fields inside the tabbed settings panel, and I expect it is.

The test has to reproduce a real activation change. I'll subclass the scoped scripted platform so that `Message_Box` records the text and then shows and activates a small widget of its own, waits until it is active, and hides it. The test selects a shape, brings the alpha stepper's tab forward, types "150" and presses Tab, and expects exactly one message. It then reactivates the design window and waits for the field to get the focus. After that it types "40" and presses Tab. The test should pin down that no second message appears and that the rounded alpha times 100 is 40.